Saving a large document builds its whole text as one string before it writes the file, so the text sits in memory twice. Saving should send the text to the file in pieces as it is produced. The file and its backup must still be replaced only when the write succeeds.

Today writeFileSafely takes the finished bytes as one string_view. It writes them to a temporary file, keeps the owner, and makes the backup before the file is replaced. The editor's WriteBufferToFile first has the whole text as a string. It converts the charset in place and then hands everything over. I want the safe-write machinery unchanged, so I am adding an overload that takes a producer. The producer is called once with a write function that returns false after any failure. The old overload becomes a thin wrapper that passes a producer writing its bytes in one call. That keeps a single code path. A callback is a better fit than a stream object, because the editor's text generator pushes pieces to a sink.

There are edge cases. The first write error is remembered, and every later write returns false at once. If errno is zero, the error becomes EIO. A producer that stops and returns false without any write error should still fail with ECANCELED, and the temporary file should be unlinked. On the editor side, each piece needs the same charset conversion, and the closing NUL must not be written. A refusal by GetAllText must not bring up the write-error message. Tests should check that the bytes match the old whole-buffer save, that a failing write leaves the original file and backup untouched, and that a producer returning false leaves no temporary file behind.